Importing zone files from the command line leaves no trace in the project's change record. Nothing records which file each zone's positions came from, who did the import, or when. Calc and set will also note who made their changes. Import should do the same. Each imported zone should name its source file, along with the person (given with --person, else the login user) and the time. This keeps a project's history complete no matter how it was edited.

Right now RunImport loads the base project with LoadProject and no stamp. Folder runs go through ImportZoneFiles(project, run, instrument_date). Single files go through ImportZoneFile(path, date, zone), which fills a fresh ComponentInfo without ever touching the project. Because of that, the single-file path has no way to add a record entry, since it never sees the project. I plan to build one RecordStamp from CommandStamp(args) up front. I pass its address to LoadProject so that an outside change found on reading is stamped the same way as in calc and set. I pass the stamp itself to the folder batch call, which means giving the empty options argument explicitly as {}. For single files I switch to an import helper that takes the project and the stamp, so it can write the "positions from this file" entry while it fills the zone.

For a new project the project is Reset and there is no load. The stamp still matters there, because the zone entries need it. Both paths should produce the same record shape. I still need to check whether the batch path writes entries for skipped duplicates; it probably should not. Tests should pin down four things. Each imported zone gets exactly one entry naming its file. That entry carries the --person value, or the login user's full name (the login name when there is no full name) when --person is absent. A folder import and a single-file import produce matching entries. An --into load that finds an outside change stamps it too.